In read-only mode the recipe count label reads like "1 Recipe, read-only". At its fixed width beside the list's arrows that text can be too long, so it gets clipped and the read-only notice becomes hard to read. The read-only mark must always show in full. Where it does not fit next to the count, drop the word "Recipe(s)" but keep the number.

Today showRecipeCount joins the number, " Recipe" or " Recipes", and ", read-only" into a single string. It sets that on countLabel, which has a hard-coded fixed width of 97. Nothing checks whether the text fits, so a long count with the mark overflows the label. I will move the width into a named constant on the class, kCountWidth, and widen it a little to 109, since the label is right-aligned up to the list's right edge beside the arrows. Widening alone does not help with larger counts or other fonts. So when read-only is on, I measure the full marked text with the label's fontMetrics().horizontalAdvance. If it is wider than countLabel->width(), I fall back to "N, read-only". Without read-only the text stays as before.

The header comment on showRecipeCount should describe the fallback. The main-window read-only test should accept either form, "1 Recipe, read-only" or "1, read-only". It should also check that the shown text's advance fits within the label's width, so the result does not depend on the platform font.